The symbol module's public header carries three things that only the tests use: a count of interned symbols, a pointer-and-length interning entry point that duplicates the string_view one, and a free `compare` function that is really the datatype's compare action. Together they widen the interface for no caller's benefit. I want the header cut down to what real callers need. Interning should go through the single string_view form, and comparison should go through the datatype's action table, as it already does for char, error and function. The symbol tests must keep covering the same behaviour.

The symbol header declares `make(std::string_view)` and, beside it, `make_len(char const*, std::uint32_t)`. It also declares `count()`, documented as the number of symbols interned with ids running from 1 to it, and `compare(Cell const&, Cell const&, CompareOp)`, documented as the compare action over the spellings. The only callers in the symbol test file use these as conveniences. The count assertions appear in the case-blind interning test and the hundred-thousand-symbols growth test. `make_len` appears in the length-not-searched test and the text-inside-a-series test. `compare` appears in the compare-action test and the no-allocation spelling comparison test.

The motivation is the same cleanup already under way in the char, error and function tests. Those tests stop calling per-type `make`/`to`/`compare` free functions and instead reach through `datatype::actions(type_ids::...)`. The compare action is meant to be reached through the type's action record, so exposing it again as `symbol::compare` gives two names for one behaviour. `make_len` is redundant now that `make` takes a string_view, since a pointer and length form one directly. `count()` exists only to let tests watch the symbol table grow.

I remove the three declarations from the header and adapt the test. Dispatching through the action table is better than keeping a thin wrapper exported, because that route is the one the interpreter actually uses. A test going through it checks that the symbol record is wired up, not just a helper. For `make_len` I build the view inline, as `symbol::make({ text, 2 })` and so on. The test's point stays intact: `{ text, 2 }` must intern "ab" and must not read past the length, so the three-byte view still has to give a different id. The series test still passes a pointer into a string's buffer. `make` must copy the bytes before anything moves, so the view over series memory is exactly the case to keep exercising.

For the count I add a small local helper in the test's anonymous namespace. It reads `node::buffer(symbol::state.block)->length()`. This assumes the symbol state's block holds one entry per interned symbol, which is what the old comment promised. I carry that comment over to the helper. Whether `state` is reachable from the test is something to confirm in the header. The growth test uses `EXPECT_GE` against the number created, so an off-by-one would be hidden there. The case-blind test uses exact equality with `before` and `before + 1`, though, so a wrong helper would show up.

The compare helper wraps `datatype::actions(type_ids::symbol).compare`, mirroring `compare_chars` in the char test. The existing expectations carry over unchanged. Equal folds case to 0, StrictEqual gives 1, Lesser orders "apple" before "pear", and an integer operand gives `compare_incomparable`. In the no-allocation loop the action path matters more: the epoch check now confirms that dispatch through the table also does not allocate, alongside `compare_spellings`.

The implementation file probably still defines `count`, `make_len` and `compare`. These need to be removed or made internal. `compare` most likely stays as the function the symbol record's action slot points at, so I need to check how the record refers to it once the declaration leaves the header. Other callers of `make_len` or `symbol::count` elsewhere in the project also need a search before the build will link cleanly.